Two statements in the fuzz harness's origin and response checks do not match the project's formatting style: the long suffix comparison in OriginAllowed and the status set in CheckAnswer. They should be reformatted so the formatter reports no differences and future diffs stay clean, with behavior unchanged.

OriginAllowed drops a trailing ":443" or ":80" from the origin when it matches the scheme's default port. Today the length check and the suffix comparison sit on one line that is probably longer than the column limit. CheckAnswer builds a static set of allowed status codes and wraps it so the first line holds eight values and the second four. Neither layout is what the formatter would produce, so running it shows a diff on this file.

I only change layout. I put the suffix comparison on its own line after the size check, and I split the status list evenly, six codes per line. The conditions, the short-circuit order and the set of status codes all stay the same. I make no other edits, so the code's behavior is unchanged and no new test is needed. The existing fuzz target should run exactly as it does now, and a formatter check run afterwards should show no differences on this file.